ShownFieldBox dereferences the lookup result even when the requested control name is missing from the WaveDump shown-fields description. In release builds, where the assertion is gone, that reads past the table. An unknown name should still yield a working box, just without a tooltip.

ShownFieldBox searches WaveDump::ShownFields() for the entry whose control matches the given name. It asserts that an entry was found, then builds the box from field->control and sets the tooltip from field->tip. Q_ASSERT only helps in debug builds. In release, a name that is not in the description leaves field equal to end(), and both dereferences read past the table. I could drop the assertion or return null, but then every caller would have to handle a missing box.

A better fix is to keep the assertion, so debug builds still flag the mismatch, and make the release path degrade gracefully. The box's object name comes from the control argument itself, passed as QLatin1String with an explicit length because a string_view need not be null-terminated. The tooltip is set only when an entry exists. A test should check that a known name gets its tip. It should also check that an unknown name, in a build without asserts, gets a box named after it with an empty tooltip.